In the pump property dialog, the speed and power fields stay on screen for curve kinds that do not use them. They are only greyed out. For the quadratic law, only the kind should appear. The speed field should show only for kinds that use it, and the power field only for constant power, so the dialog matches its described layout.

Today `ShowForm` shows or hides just the points table. It uses `ShowRow` on `m_curve` with `kind < 0 || PumpPropertyForm::UsesPoints(kind)`. The speed and power edits stay visible, and the test checks them with `isEnabled()`. Greying out leaves irrelevant rows in the layout, and the described dialog for the law's pump shows only the kind. I want to use the same `ShowRow` mechanism for those two edits rather than toggling enabled state. Speed shows whenever the kind is not `ZPumpLink::QuadraticLaw`. Power shows when the kind is unset (negative) or `ConstantPower`. That needs the `ZPumpLink` header for the enum. The existing `sendPostedEvents` call already makes the new sizes take effect right away.

Whatever currently disables these edits probably still needs a look, in case it now conflicts. The test should switch from `isEnabled` to `isVisible`. It should pin down three things. Speed is hidden for the initial kind, which the test expects to be the law, since the points table is hidden there. Switching to `ThreePoint` shows speed. Power stays hidden for `ThreePoint`.